When the hero fires, a blast parked off screen beside another parked template can carry that contact into the new shot, so the shot is put away again before it flies. A fresh shot should leave clean and travel from the hero's position in the facing direction.

Right now FireShot checks that a parked blast and a facing heading exist. It moves the blast to the hero's launch point with Park, aims it and shouts. Nothing clears what the blast touched while it sat off screen. A template parked beside it, like "Barf", can register as a contact frame after frame, and touchedMap can be set too. When FireBlastBehaviour next runs, it probably sees those stale contacts and parks the blast again, so the shot never flies. The fix is to clear contacts with ResetContacts right after the blast is placed at the launch point and before it is aimed. I won't move the parking spot or special-case the neighbouring template. The contact state itself is what must not carry over.

ShootUpAt places a blast by hand in the same way, so it should reset contacts there too, to match the hero's firing. The test should park a blast at -50,-50 and touch it with "Barf". It should also set touchedMap, press D, step, and then run FireBlastBehaviour. It checks that X is 101 and the Y direction is -1. That shows the shot flew instead of being put away.